When an official update is downloaded from a mirror, each database file is allowed to grow to the overall maximum database size, however small the mirror says it is. A stalled or runaway transfer can therefore run far longer than needed. Downloads should be held to the announced size.

Right now `RunOfficialUpdate` passes `MaxDatabaseBytes` as the byte limit for every file, whether it comes from `local->CopyTo` or `http->DownloadUpTo`. The offer already carries `offer.size`, which is only used for progress reporting. I want that announced size to bound the mirror download. The transfer limit probably also sets how long the download may run, so a tighter bound gives a tighter deadline. I take `std::min(offer.size, MaxDatabaseBytes)` so a mirror that announces more than the cap cannot raise it. When `offer.size` is zero I treat the size as unknown and keep `MaxDatabaseBytes`. Local copies keep the full cap: they have no deadline, and the file on disk may have been replaced since the offer was built, so its announced size does not describe it.

If the limit does feed a deadline, the all-ones limit that `HttpClient::FetchStart` uses probably no longer fits that calculation. That transfer stops after the first bytes anyway, so a finite limit of 2^32 is enough to let the first pieces in. Tests should check four things. A mirror file larger than its announced size fails. A zero announced size falls back to the cap. An announced size above the cap is clamped to it. A local copy bigger than the offered size still succeeds.